Three gaps in the hostile-input tests. When a peer floods the server with whole frames that do not parse, the server may print a diagnostic line for every frame. These lines should be limited per kind, while players keep playing, over datagrams and over a connection that never logged in. When a client that never reads is cut off at its 4 MiB cap, the cut-off message should say how many bytes are still queued, and that data should still reach the client, followed by a clean end of stream. When the test server fails to start, the failure should show its recent output.

Every hostile-input test opens with a bare ASSERT_TRUE(arena.start()). When the server does not come up, the failure says nothing about why. The arena already collects the server's output lines, and printed() can wait for a pattern, but it only answers yes or no. To make a start failure readable, I want a helper that returns the last 30 lines, indented. It has to report "no server" when server_ is null, because that is exactly the case where start failed early. Every test then streams that text into its start assertion.

The flood test needs a different measurement. I don't want to match one exact diagnostic wording, because the wording may change and there may be one line per kind of error. So I count all output lines before and after each flood, using a small lineCount() that reads pending output first. The bound is deliberately loose: fewer than 300 lines for 12,000 frames. That proves the limit works without tying the test to a particular rate. The test also prints the actual count, so the real behaviour shows up in the log.

The frames alternate between the two kinds named in the comment: a type byte that no message has, and an ObjectDestroy without its id. Each frame is three bytes, so I have to build the strings with an explicit length of 3, or the embedded zero byte would cut them short. One send carries 240 frames, and I send 50 times per path. The first path is datagrams from NOBODYS_QPORT. The second is a TcpLink that connects but never logs in. Between sends I pump briefly every tenth time so the server is not handed everything at once, and afterwards I pump for 1.5 s. SCOPED_TRACE names which path failed. After both floods, alice must still steer and be seen by bob, and expectServing must report two players and no watchers. That way a limiter which silences diagnostics by stalling the game does not pass.

The sloth test currently checks that a cut-off line is printed after some number of arrivals. The rule I want to pin is that the server cuts off when the next packet would carry the queue past 4 MiB. The server therefore has to include the queued byte count in that line, so that other side still needs a look at the message format behind the cutOff pattern. A firstLine() helper finds the first line matching the pattern. A regex then takes the number after "has ... bytes". The queued count must be at most 4 << 20. Since a packet here is at most one 60 kB frame, it must also be more than 4 MiB minus 64 KiB. That lower bound catches a cut that comes far too early.

The same test should check what happens to data sent before the cut. Once the others have been told the sloth is destroyed, I set sloth.recordLimit to 10, which probably lets the sloth read again without recording every frame it gets. I then pump with the sloth included until it is no longer connected, with a 10 s limit. That shows the server flushes what was queued and then closes the stream, rather than dropping the connection abruptly. The summary printf now reports the unsent byte count as well as the arrivals.

The server side probably needs three things: per-kind limits on rejected-frame diagnostics, the byte count in the cut-off message, and a flush of queued data before closing. The frame-rate and steering checks that follow in the sloth test stay the same.